The link layer's protocol class is still called CZlvComm and sits in "link/zlvcomm.h", with its formatting helpers under ZlvCommFormat. The model header is included as "model/system.h". Most other headers follow a PascalCase, descriptive naming scheme, so these stand out. The opaque abbreviation tells a newcomer nothing about what the class does. The lowercase file names also break the convention and can trip builds on case-sensitive filesystems. The protocol class and its header should get a descriptive name that says they handle the controller protocol. Every user, including the transfer commands, should follow the new names. Behaviour must not change.

Today the transfer commands include "link/zlvcomm.h" and "model/system.h". They drive the link through CZlvComm. SendModule, SendSystem and TransferChannel pass lists of CZlvComm member-function pointers to SendSteps. These include SendEquation, SendChannelLabel, SendModuleEquations, SendSleepMode, SendAllTimers, SendHiSpeedPairs and ClearCpuMemory. UnsentText pulls a vector of CZlvComm::CUnsent from m_comm.TakeUnsent(). When that vector is empty it compares the step against &CZlvComm::ClearCpuMemory to decide whether to report kMemoryNotClearedText. ReadSystem takes a CZlvComm& and calls ReadAllEquations, ReadAllLabels and ReadSleepMode. Nothing is wrong with the behaviour. The problem is purely the name: "ZlvComm" is an unexplained abbreviation, and the lowercase headers are out of step with files like TransferHost.h or ShellServices.h.

I'm renaming the class to CControllerProtocol, the header to "link/ControllerProtocol.h" and the format namespace to ControllerProtocolFormat. The system header becomes "model/System.h". I considered keeping a typedef alias CZlvComm so callers could migrate gradually, but that leaves two names for one thing and the old one never disappears. The users are few and all inside the project: the protocol implementation files, the compare command, the scripted transfer host test helper and this file. A clean rename in one go is simpler. I'll keep the m_comm member name, since it still reads fine and renaming it would only add noise.

In this file the edits are mechanical. I reorder the includes so ControllerProtocol.h sits alphabetically before TransferHost.h and System.h before SystemCheck.h. I requalify every member pointer. I change the CUnsent type in UnsentText and the ReadSystem parameter type, which means the matching declaration in TransferCommands.h must change too. The Step typedef in that header is probably a pointer to a CZlvComm member function, and it needs the new class name. Some SendSteps calls get longer, so I'll let the formatter rewrap them. The order of steps must stay exactly as it is, since the controller expects ClearCpuMemory first in a system send. I will check that ordering carefully after wrapping.

Elsewhere, the protocol source files need their definitions requalified. That includes the sleep-mode field table of member pointers and CountFrames. The compare command constructs a reader of the new type. The scripted transfer host takes and stores a reference to it. Renaming the files themselves needs care on case-insensitive filesystems: system.h to System.h may need a two-step move so version control records it. The build file lists need updating wherever these sources are named, which I still need to look at.

No behaviour test should change. The existing transfer tests should compile and pass unchanged apart from type names. They should still show two things: a ClearCpuMemory step that fails with nothing recorded as unsent reports the memory-not-cleared text, and a failed step lists the unsent items. A full build with no remaining references to CZlvComm, ZlvCommFormat or the lowercase headers confirms the rename is complete.